When the administrator sets a password for another user whose account is flagged to change its password at the next logon, the flag is lost. The password-modified day gets overwritten with today. So the user keeps a password someone else chose and is never asked for their own. The mark should survive in this case. Ordinary stamping should stay as it is when the mark is absent or the user sets their own password.

Today SetPassword stores the Argon2id hash and then stamps UUSR.DMODIPWD with today's day for the target account every time. That includes the case where DMODIPWD holds the change-at-next-logon value, 20000101. Once the administrator sets a password for alice, the mark is gone and alice logs on with the administrator's chosen password for good. I want the stamp to skip the row only when the setter is someone else and the current value is the mark. I'll make that part of the UPDATE's WHERE clause, bound from the existing `another` flag, rather than reading the row first and branching. This keeps it one statement inside the transaction. DMODIPWD may be NULL, so I compare with IS NOT, which treats NULL as not the mark and stamps it. The mark constant lives in a dialog header right now. The server needs it too, so I move kChangeAtNextLogon into the shared protocol constants and the dialog code uses it from there.

The test should pin down four cases. Admin setting alice's password when alice is marked keeps 20000101. Admin setting it over an ordinary date stamps today. Admin setting it over NULL also stamps today. A user changing their own password while marked is stamped with today, so the mark clears.